Decoding a slide blocks the window thread, so the viewer freezes while a large picture loads. Slides should be decoded in the background so the window stays responsive. The first slide should appear while a held-up download is still running, not only after it finishes.

The advert panel test expects `seen->picture` to be set at the moment its hook fires. That holds only while the slide is decoded synchronously on the window thread. Once decoding moves to a worker, the picture can still be missing at that point, and the strict `QVERIFY(seen->picture)` will fail for a reason that does not matter. What the test really needs to protect is the ordering: the slide has to show up while the download is still held up, not after it.

So I am dropping the hard assertion. When `seen->picture` is empty, I wait with `slideSettled(s.w)`. Then I check three things: that the viewer's "imgPreview" `PictureElement` now has a picture, that `s.downloading()` is still true, and that `reloads` is still empty. When the picture is already there, the existing checks are enough. Other tests need the same treatment, either waiting for the slide or taking from the cache once it signals ready. This test should pin down that the asynchronous decode does not wait behind the download.